Many test files each define their own NaN and infinity constants and their own try/catch routine for capturing an error message, and these copies have drifted: when nothing is thrown one returns "no error", another "(no error)", another an empty string. The planning freeway JSON test is one of them. I want every test to use one shared way of doing this, so the text for "nothing thrown" is the same everywhere and new tests don't copy the boilerplate again.

In the planning JSON test, read_error calls planning_facility_from_json inside a try/catch. It returns e.what() for an hcm::Error and the literal "no error" if nothing is thrown. The non-finite test builds its NaN and infinities from std::numeric_limits directly. The other test files do the same job their own way. Some have a templated error_of, some take a std::function, and one has an expect_error that reports through ADD_FAILURE. Not all of them return the same string when nothing is thrown. That is the drift I want to remove.

I'll put the constants and the capture helper in a common support header under the tests, in one namespace, and pull it in with a using-directive. read_error stays as a named helper, because the tests read well with it, but it becomes a one-line wrapper around the shared capture: a lambda that captures text by reference. The shared helper should catch hcm::Error by default and take the exception type as a template parameter. The jsonio round-trip test needs to catch jsonio::Error, and that lets it drop its own try/FAIL/catch too. The <limits> include goes away here.

The risky part is the no-throw sentinel. The old "no error" string is probably not what the shared helper returns. I need to check whether any test in this file compares read_error against "no error". If one does, it should compare against the shared sentinel constant instead. A test that expects success would fail or pass only by accident otherwise. The existing message checks and the null/non-finite assertions should keep passing with identical expected strings. That is what pins down that the rewrite changes nothing in behaviour.